The examinee's second-monitor view misbehaves during a recording. When a new question arrives while the previous one is still on screen, the new content replaces the old abruptly and then fades away with it, so the examinee may never see the question. Pictures are sometimes scaled to the wrong area, or overlap long text. On machines with separate X screens the view opens on the examiner's monitor instead of the second one. The view can also take keyboard focus away from the examiner. Questions should fade out and in cleanly, fit their space, appear on the right monitor, and leave keys with the main window.

Right now present() writes the new text and pixmap into the labels straight away. It fades in only if the view is nearly blank, and it calls fadeOut() whenever fadeValue() is above FadeOutAbove. If a question is still showing, the next question's content lands instantly and then fades out. animationFinish() then clears both labels, so the new question is lost. An empty text with a picture also leaves the old text in place. I want one piece of pending content. While something is visible, a new question is stored and the current one fades out. When the fade finishes, animationFinish() shows the stored content and fades it in. An empty call only fades out if nothing is waiting. That way a question that has barely come in, or is waiting for the last one to go, stays put. A separate withdraw() drops anything pending and fades out, so the recording screen can blank the examinee's view before asking the examiner whether to stop or save.

To make that work, the animations need clean restarts. fadeOut() currently pauses a running animation and then restarts it from its current value. I would rather read currentValue(), stop, and start again. fadeIn() should stop first as well. I also need to know whether a fade-out is already running, so a second question does not restart it. Checking that pictureFade is running toward an end value of 0.0 covers this. One thing needs care: animationFinish() returns early while fadeValue() is at or above FadeOutAbove, so the pending content is only consumed after a real fade-out.

Picture scaling has a mismatch. preparedPicture() compares the picture with the widget's width() and height() but scales to pictureLabel->size(). At preparation time the label's size also may not reflect the text that will sit above it. I will move the fitting into one helper that takes a picture and an area. It returns the picture unchanged when the area is empty or the picture already fits, and otherwise scales it with the aspect ratio kept. I will call it again at display time, after layout()->activate(), because the text's line count moves the picture's place. In windowed mode place() should also activate the layout, so sizes are meaningful before the first grab.

Focus is handled today only by activating and raising the main window once after place(). I will make the view a tool window that does not accept focus and is shown without activating. Since some window managers activate it anyway, I will also respond to WindowActivate by handing activation back to the main window, reusing the same small routine as the constructor.

For separate X screens, every screen starts at 0,0, so setGeometry(second) alone puts the view on the first one. I will create the native window and set its screen to the second QScreen before sizing and going full screen. ScreenLayout needs a handle accessor that returns null when a replacement geometry source is installed. Tests that fake geometry then skip this step.

Tests should pin down the fitting rule: an empty area, a picture that fits, and an oversized picture in both directions. They should also cover the sequencing: a question arriving mid-display ends up shown after the fade-out, withdraw() discards it, and an empty present with a pending question does not cancel it. The recording screen's withdraw hook and its missing-monitor notice still need a look where they call into this view.